Today, running `tarnivo-mpi PROJECT.tnv` without `--resume` on a project that holds a computation stopped part-way starts from zero. The same happens when its stored maps cannot be read. Either way, the finished work is overwritten without a word. Such a file should be left as it is unless the user explicitly asks to start over with `--restart`, matching `tarnivo-cli compute`.

The tool's help, progress line and messages also talk about "rows", "grid rows" and "line N of M". The user thinks of the map as lines along Y and columns along X, so this wording should speak of map columns.

Right now `runJob` hands `resume` to `readJob` on process 0. When `resume` is false, `readJob` goes straight from the streams check to laying out fresh state. It sizes `rowsDone` to `s.nbColumns` and fills `bandwidth` and `systemic` with zeros. It never looks at what the file already records. Because process 0 writes the project back after every finished map column, the first finished column overwrites a half-done run or damaged maps. A user who forgot `--resume` loses hours of work.

I want a plain run to refuse in that case and a new `--restart` to say "start over anyway". `openComputationJob` now keeps the parsed file in `job.contents`, so I don't need to read the record again. The refusal test belongs in a shared helper, `restartRefusal(job.contents, s.nbColumns, s.nbLines, "The project ")`, which probably serves the CLI's compute path too. That way both tools refuse with the same sentence, and the MPI tool only supplies the subject prefix.

I'll call it in `readJob` when neither `resume` nor `restart` is set, after the streams check. A project that cannot be computed this way is then still turned away for that reason first. A non-empty refusal goes through `refuse` with `kExitBadInput`. `start` is then broadcast with `go` false, so every rank exits with that status rather than hanging. A complete, readable project without a record presumably passes the check and is simply computed again. I should confirm that in `restartRefusal` rather than assume it.

Both `readJob` and `runJob` gain the `restart` parameter. `main` needs its own option checks:
- It parses `--restart` like `--resume`, honouring `optionsEnded`.
- `--resume` together with `--restart` is a usage error, since the two contradict each other.
- `--restart` with `--null` is a usage error, because the null check has its own resume path and `runNullJob` takes no such flag.
- The help text documents `--restart` and shows `[--resume | --restart]` in the first usage line only.

The wording change runs through the help, `stopNote`, the "Stopped:" message, the progress text (now "map column %lld of %lld") and the streams refusal. The refusal now tells the user to create the project with `--streams columns`. I must check that `tarnivo-cli new` actually accepts that spelling. The internal enum stays `RandomStreams::rows`, and `rowsDone` keeps its name. Those are code names, not what users read, and renaming them would spread far beyond this tool.

In `prepareComputation` the code currently silences `std::cout` around the `Computation` constructor because of a note it printed. I'm dropping that swap and constructing directly. This is only correct if the constructor no longer writes to standard output, which still needs a look at `Computation`. Otherwise the note would leak once per process into the job's output.

Tests should pin down several things:
- A plain run on a project stopped part-way exits with the bad-input status and leaves the file byte-for-byte unchanged.
- The same holds for a file whose maps cannot be read.
- `--restart` on those files computes from the start and gives the same maps as an uninterrupted run.
- `--resume` still continues.
- `--resume --restart` and `--restart --null 1` each fail with their usage message.
- The stderr progress line reads "map column …".